Settings files saved by some editors, such as Notepad on Windows, begin with a byte-order mark and end their lines in CRLF, and such a file is not understood today. Such files should load as if they were plain text. A mark anywhere but the very start of the file should still be refused.

KeyValueFile::parse splits the text on '\n' and already drops a trailing '\r' from each line, so CRLF line ends should already work. The leading UTF-8 byte-order mark is what breaks it: its three bytes stick to the first key, the key check fails, and parse returns nothing. When load() gets that failure it sets the player's file aside as bad, which loses a file the player edited by hand. I'll strip the three mark bytes once, before the line loop, and only at offset zero. I don't want to skip them on every line or trim them as whitespace, because a mark in the middle of the text means the file was spliced or corrupted.

The tests in WhatIsUnderstood need to pin this down. A marked CRLF file with two keys should read. A marked file holding only a comment should parse with no keys. A marked file with a single key should read that key. A mark placed after the first line should still make parse fail. The header comment should also say that a leading mark and CRLF ends are accepted.